The command sources don't follow one layout. Single-line guards like "if (!cli.Parse(args)) return kOk;" put the body on the same line as the condition, and some call arguments wrap unevenly. The code should be reformatted to one consistent layout, without any change in behaviour, so that reviews and diffs stay readable.

In the messages, outlook-log and backups commands, each early return after cli.Parse sits on the same line as its if. Elsewhere, longer calls are wrapped at varying points. The guards in the init, info, demo and calendar commands are written the same one-line way. This probably comes from formatting by hand, or from a formatter set up to allow short if-statements on a single line.

I want each guarded return on its own indented line. Long argument lists should be rewrapped the way a formatter would produce them. Doing this with the project's formatter across all the command files is more reliable than editing by hand, and it keeps new code consistent. The work is whitespace only. The conditions, return values (kOk), option names and message texts must all stay exactly as they are. There is no logic to test, so the check is that the code builds and the commands behave identically.